When an export is killed after a chunk is fully written, checksummed and entered in the export record, but before the chunk gets its final name, the next export deletes that temporary file. The record and checksum file then vouch for a file that no longer exists, and good evidence is lost. The next export should give such a file the name its record and checksum file give it, instead of deleting it.

Today removeLeftovers lists the files of our temporary naming in the folder. For each one whose lock it can take and that is still under that name, it unlinks the file and warns. That is right for a chunk that is half written. It is wrong for one whose export got through writing the checksum file and rewriting the record and died only before the rename. That file is complete, and the checksum file plus the record entry say what it should be called. I give removeLeftovers an optional callback, FinalNameOf, that it calls with the file still locked. Evidence::orphanNameOf answers it. It reads the export-*.json records, keeps entries whose target is missing and whose checksum file holds exactly the recorded sha256 line, and matches the leftover's checksum against them.

Only chunk-suffixed files are offered, and the default empty callback keeps the old behaviour for other callers. I name the file with link rather than rename because link fails when the target exists, so it never replaces a file. The leftover is unlinked either way, and the log message says which case happened. The header comment on the write steps needs updating to match. A test should kill an export between the record step and the naming step, then check that the next openChunk leaves the file under its recorded name, intact. A second check: an existing target is never overwritten.